The origin-shift searches (sxos, sxoscc and the permitted-shift analysis) take a raw crystal array plus its length code LY. From these they dig out the lattice code at A(20) and the symmetry operators by position. That ties callers to the array layout, and it lets some odd operators through. An operator whose rotation part does not round to a proper rotation is only caught when its determinant is negative. The searches should take the space group as a structured value, and they should refuse any group whose operators after the identity are not all proper rotations.

Today permittedShifts(LY, A) first checks A.holdsOperators(LY). It then takes NSYM from symOpCount(LY) and the lattice code from |A(20)|. analyseOperators walks A.symOp(i) for i from 2 to NSYM and marks the group improper only when the rounded rotation's determinant is below zero. So a rotation block that rounds to a determinant of 0, or of something like 2 or 3, passes as proper and feeds the shift enumeration. That is wrong for data that is not a rotation at all. The indexing by array position is also fragile, and every caller has to carry LY and A in step.

I'll have permittedShifts, sxos, sxoscc and the internal originSearch take a const suite::SpaceGroup&. The shifts are marked unusable when group.ops is empty. NSYM comes from group.operatorCount() and the lattice code from group.latticeCode. analyseOperators takes the operator vector and skips element 0, which is the identity. The improper test becomes det != 1, so mirrors, inversions and non-rotations all give an unusable result, and the search then reports kNoShift. I could keep the array and just tighten the determinant check, but the FFT search, mkeval and lattrin's clashs are moving to SpaceGroup/UnitCell as well. Doing this header the same way keeps the signatures consistent, and the header's include moves from crystal.hpp to space_group.hpp.

Callers of sxos and sxoscc need to build or pass a SpaceGroup; that wiring still needs a look. Tests should check a few things:
- An empty ops list gives usable false.
- A proper group gives the same shifts and polar code as before.
- An operator with determinant -1 marks the group unusable.
- An operator with determinant 0 or 2 also marks it unusable.
- In each unusable case sxos returns meanDifference kNoShift.